Deciding whether the selection holds a shape that has ended is too costly and too easily lost. The selection history keeps its own "all alive" flag, and the end of any weakly held object anywhere clears it, including other editors' shapes. After that it has to read every selected shape again before a step can be replayed as a splice. The selector should be able to say in O(1) whether its selected shapes are all alive, for the history, the updater or anyone else. Only a change of the whole list, or the end of a shape the selection actually holds, should make that unknown.

Today SeSelectionHistory works this out alone. It has allAlive and aliveEnds, and noteAlive checks the items coming in with isGone. It also requires aliveEnds to still equal RCSWEnds::get(), which is a global count of weak ends. resynchronise and a whole record reset the flag and walk the whole selection, and recordSplice notes only the added items. Because that count moves whenever anything weakly held ends, unrelated objects keep sending the history back to a full O(S) read. Any other observer that wants the same fact would have to duplicate this code.

I want to move the knowledge into SeShapeSelector, kept up to date by watch. Watch is the selection's first observer and already carries SeSelectedKeys and the parts tally along splices. The selector gets a new aliveShapes member, created in the constructor and fed each SnSelectionChangeHint. It looks at the shapes that come in, and should only lose certainty on a whole change or when a shape it holds ends. The helper's details still need writing, probably by tracking the ends of the held shapes themselves rather than the global counter. areShapesKnownAlive is the O(1) noexcept query, and lookAtShapesAlive does the O(S) read again. The history then drops noteAlive, its two fields, the RCSWEnds include, and the reset in detach, and asks the selector instead. That still fits its fast path, because the path only runs while its state is the selection, object for object. Tests should check these cases. The end of an unrelated shape leaves the answer true. The end of a selected shape makes it false. A splice that brings in a gone shape gives false. After a whole change the answer is unknown until lookAtShapesAlive runs.